Header names and values that the HTTP client will refuse can still get through configuration, and every insert then fails. The client and the configuration check need one shared rule for what a header name or value may hold, so the two can never disagree.

Today the client's rules are private to this file. is_valid_header_name walks the name and accepts an ASCII letter or digit, or a character that std::strchr finds in "!#$%&'*+-.^_`|~". It needs an extra test for c == 0 because strchr matches the string's own terminator. is_valid_header_value rejects any byte below 0x20 other than TAB, and DEL. The configuration check of the extra insert headers needs exactly these rules. Copying the loops would let the two drift apart, so I am moving both predicates into the ASCII helpers as constexpr functions and calling them from here through std::ranges::all_of and none_of.

The token predicate compares against each allowed character over a string_view, not with strchr. That way a NUL simply fails to match and needs no special case. The value predicate casts to unsigned char, so bytes from 0x80 up still pass. Tests should show:
- an empty name is refused,
- a NUL in a name is refused,
- TAB in a value is allowed,
- CR, LF, NUL and DEL in a value are refused,
- high bytes in a value are allowed,
- the configuration check refuses exactly the names and values the client does.